Importing an archive today takes whatever files it holds. That includes index files, which may not match the tables, and files that belong to no table the import accepts. The import should take only the table and memo files of tables it accepts and build each table's index fresh from the catalogue. It should leave out the other files and say which ones it left out, so that a restored folder always has indexes that match its data.

In this file, `specsOf` turns a table's catalogue tags into `db::IndexTagDefinition` values. It sits in the anonymous namespace, and only `rebuildOne` uses it, to feed `rebuildIndex`. The import code now skips index files from the archive, so it has to build each restored table's index itself, and it needs exactly the same tag definitions the rebuild uses. A second copy of that loop in the import would let the two drift apart. So I'm moving the function out of the anonymous namespace, naming it `tagDefinitions`, declaring it in the header next to `rebuildIndexes` (the header also has to include the catalogue and tag-definition headers), and pointing `rebuildOne` at it. The body stays as it is.

Alongside this, the import's planning step sorts each archive entry into table, memo, index, or left-out. It collects left-out names for the preview message and never extracts index entries. Tests should pin down that classification, and that each restored table's index has the catalogue's tag count and verifies clean.